On SIGHUP the server reloads its TLS certificate and key, but only from the paths it read at startup. If an administrator points the main settings file at different certificate or key files, the reload ignores that, so a restart is needed. Reload should honour the new paths.

Today `VTLSContext::Reload` simply calls `Load()`, which builds the context from the two configured paths held in memory. Those paths come from the main settings file, and nothing re-reads that file on reload. So a changed file at the same path is picked up, but a new path is not. The fix is to re-read the main settings file before calling `Load()`. I locate it with `SettingsFilePath(VGeneralSettings::tMainSettingsName)`, load it with `LoadSettingsFile`, and apply it through `SetSettings`. I reuse the existing settings path instead of adding a separate parser for just the two keys. Then `Load()` runs unchanged, and on failure the old context still stays.

There are edge cases. If the file is missing, I skip the re-read and reload with the current paths. If reading fails, I log it under `kLogFailures` and continue. A bad value is logged by `SetSettings` and keeps the old value, so I ignore its status. I need to include `core/VSettings.h` and update the header comment on `Reload`. A test should change a path in the settings file, send the reload, and check that the new certificate is served. It should also check that an unreadable settings file still reloads from the old paths.